The backup benchmark with a second posting process reports only the longest posting. On a loaded machine that number mixes time spent waiting for the backup's lock with the posting's own writes, so the benchmark cannot show what it is meant to show: that postings wait for the backup's hold, not for the backup directory. It should also report the longest lock wait per posting. The wait-timing code that a hold test already has should be shared rather than written a second time.

The backup-hold test has a file-local timedWait with a global waitedThisPosting. The child process installs timedWait through platform::setWaitHook. Every lock wait passes through that hook, which sleeps the requested milliseconds and adds the elapsed time to the counter. The loop zeroes the counter before each countUp over site.a and site.b, then takes the maximum. The benchmark now needs the same measure, so I'm moving it into the shared backup archive support header. That header gets an accumulating lockWaited() and a timeLockWaits() installer, plus the logical_thread.h and <thread> includes. The test then drops its own include of logical_thread.h. Before moving it, I'll confirm the test includes nothing else from that header.

Callers can't reset a shared counter without stepping on each other, so lockWaited() only accumulates. Each caller snapshots it before a posting and subtracts afterwards. In the test, only the countUp over a and b is measured; the store posting stays outside, as it does today. The hook replaces the scheduler's hook, so it belongs only in a separate child process. I'll say that in the header comment. In the benchmark, the poster child installs the hook before opening its files. It tracks longestWait next to longestPosting and sends it as a second line in microseconds, so the parent has to read and report that extra line. The hold test's assertions on the longest wait should keep passing unchanged. That shows the shared helper measures the same thing the local one did.